Today a member can stop a tunnel that another member started. They can do it directly, by sending a stop for the other member's configuration, which the service answers with success. They can also do it by starting a tunnel of their own, since a new start takes the running one down. On top of that, status and events may tell any member which configuration, extension or interface is running. Only the tunnel's owner or root should be able to stop it. Other members should learn only that a tunnel is up, not whose or which.

The authorisation table in AConfigurationIsOnlyItsOwnersAndRoots currently expects a stop request from member B against A's configuration to return code 0. The neighbouring rows treat a non-owner's remove as `ServiceError::notAuthorised`, while the owner may load and overwrite. Stop is the odd row out: it behaves as if any member may stop any tunnel. That row now needs to expect `notAuthorised`, like the other non-owner actions. The service's stop handler probably needs an owner-or-root check like the one remove already goes through, and I still have to find where that lives.

Stop is not the only route. The service seems to keep one tunnel up at a time, so B starting its own saved configuration would tear A's down first. If I refuse only the stop, B can still knock A off by starting. So while another member's tunnel is connected, a start from B has to be refused with `notAuthorised` too. Refusing it may still leave a disconnected session entry behind. The test therefore must not assume exactly one session. It should pick the connected one out of the list.

Then there is what B can see. The status reply lists sessions with a configuration identifier and a pid, and events go to every listening connection. For the owner (and probably root) the full session is fine. For another member, the connected session should be cut down to the fact that something is running. I'd keep the status field so B still knows the network is taken and why its start failed, and drop the configuration, the pid and anything naming the extension or interface. Events have the same problem. A broadcast carrying A's configuration identifier must not reach B's connections, so the event fan-out probably needs the same per-recipient filter as status. Other recent work (the extension's log files, container permissions) sits around this, but it doesn't change what this test has to check.

The new test, AnotherMembersTunnelCanNeitherBeStoppedNorNamed, connects A once, B twice and root once. Root registers and approves the test extension, and A and B each save a "normal" configuration. A starts, and the test polls A's status until a connected session appears. The poll gives up after 250 tries with 20ms sleeps, so a hang fails rather than blocks. Then B's stop of idA and B's start of idB must both come back `notAuthorised`. A's view must still show a connected session naming idA with a numeric pid, which proves the tunnel survived.

For B's view, the test should pin down three things. First, a connected session is visible. Second, that session object has exactly one key, which is the status. Third, the serialised session list nowhere contains idA. That last check is cruder than a field check, but it catches leaks through any field I didn't think of. B's second connection never sends anything, so whatever sits in its socket buffer is events. A non-blocking recv on it with MSG_DONTWAIT, into a 64 KiB buffer, must contain no idA. A negative return means nothing arrived, which is a pass and is treated as an empty buffer. Finally, root stops idA and expects 0, confirming the root path still works and leaving the harness clean.

An edge case is timing. Events triggered by A's start may still be in flight when B's socket is read, so the read could miss a leak that arrives later. The check comes after several round trips on other sockets, which makes arrival likely but not certain. I accept that, because a leak would usually appear in the status and fail the idA check there anyway.